When a screen reader user tabs into a channel or the Status tab, the chat view announces itself as plain "text". It should be presented as a terminal, a live view where new lines arrive at the end and the caret follows them. The keyboard tests still expect "text" and must be brought in line.

The keyboard tests walk a tab round through AT-SPI and compare what is said. After the page tab, the chat view is currently expected as "text \"Status\"" in TabReachesEveryToolbarButton. In TheTabKeysWorkFromTheInputLine, "text \"#one\"" is expected between the page tab and the nick list. The chat view caret test already checks that the watcher finds the view with role "terminal". So the view is meant to carry the terminal role, and these two expectations are the ones left behind. I only change the role word in each expected string. The names, the order and the neighbouring entries stay as they are: the page tab before and, in the second test, the list after.

Alongside this, the shared ScreenReaderTest fixture and the text watcher move into the a11y support code so the caret test can reuse them. This file keeps its own fixture, so nothing else needs to change here. The tests should pin the role exactly as a reader hears it in both the Status tab and a channel tab. Only the tail of the tab round matters in the second test. Its ASSERT_GE of three entries still guards that slice.